On desktops that provide a global menu, the main window's menu bar can be taken out of the window. The layout places every control below the bar's fixed height, so the bar should always stay inside the window. Asking for the global menu also slows startup with a bus round trip.

Today buildMenus() fills menuBar() with a menu for each entry in kMenus and leaves Qt free to hand that bar to the desktop. On a desktop with a global menu, the bar leaves the window and stops taking up height. The layout assumes the bar sits in the window at a fixed height above the controls, so the two disagree. Offering the bar to the desktop also costs a bus round trip, and startup pays for it. I want the in-window bar everywhere, so I set Qt::AA_DontUseNativeMenuBar on QCoreApplication at the top of buildMenus(), before the first menu is added, and pull in the QCoreApplication header for it.

The attribute is application-wide, not just for this window. That is acceptable, since the main window is where the menus live. Calling setNativeMenuBar(false) on the one bar would be the narrower choice, but I would have to check whether that alone avoids the bus round trip. I also need to check that no QMenuBar is created or made native before buildMenus() runs. A test should confirm that menuBar()->isNativeMenuBar() is false after construction, and that the window's central widget starts below the bar.